The settings CLI behaviour is split across two tests. One checks that exported settings round-trip and are validated on import. The other checks that the settings listing names every family and key. I want one test that covers exporting, checking on import, and listing together, so the whole settings workflow is exercised in a single place and reads as one story.

Today `ExportedSettingsAreCheckedOnImport` builds a bill with an extra row 7 using module QMV2.N040. It exports each example, checks that the JSON carries a "settings" key, and confirms that re-importing gives the same .qv4. A separate `SettingsListing` test then runs `settings --json` on its own and checks that the listing's format is "rackmason-settings". The listing is part of the same settings feature, so I'm folding it into the first test rather than keeping it as a standalone fixture run.

I'm renaming the test to `SettingsAreExportedCheckedOnImportAndListed` so the name covers all three behaviours. I'm continuing the first test body past the round-trip loop with no closing brace there, and keeping the listing comment as an inline comment. The listing assertions stay as they are. One thing to check is whether the listing checks depend on fresh fixture state. The merged test runs them after several exports, so I need to make sure that doesn't change what `settings --json` prints. Nothing else should need to change unless a test filter refers to the old names.